The cash-register link window class still carries the opaque legacy name Tfrm_MicraEco. It should have a descriptive English class name, like the other renamed windows. Its object name "frm_MicraEco", its Hungarian title and its behaviour must stay exactly as they are.

Today the link dialog class is named Tfrm_MicraEco. It derives from MiraDialog, passes "frm_MicraEco" as its object name and sets the title "Micra Eco pénztárgép kapcsolat". The name is a leftover form identifier and tells a reader nothing. Other windows are getting readable names in the same sweep, such as DocumentEditor, ItemPicker, CashBoxWindow and DateInputDialog, so I'll call this one CashRegisterWindow. That means changing the declaration, the constructor, done and download, and the two places that construct it, RegisterDownloadAction and RegisterAutomaticAction.

I only rename the C++ class. The "frm_MicraEco" string passed to MiraDialog stays, because it is probably the key for saved window placement, and changing it would lose what users have stored. The test suite here doesn't clash with the new name, unlike the cash-box one, which needs its fixture renamed. I'll update the test's direct construction and its qobject_cast in the modal handler. Its existing checks, the object name "frm_MicraEco", the title and the 300000 ms timer interval, still pin down that nothing visible changed. Other references to the old name elsewhere in the project still need a search.